Every call through a DAO wrapper runs a dynamic_cast on the wrapped engine object to get the wanted interface. Code that calls many methods on the same wrapper pays for that lookup again on each call. The result should be reused so repeated calls stay cheap, with the same nullptr and error behaviour as now.

At present the protected Interface<I>() template runs dynamic_cast<I *> on FOLEObject.get() every time it is called. The comment tells callers that a nullptr result turns into E_POINTER or E_NOINTERFACE. Each forwarded call goes through this, so a tight loop of property reads on one wrapper repeats the same RTTI walk. The wrapped object is set once and stays the same for the wrapper's life, so the cast result for a given I never changes. That makes it fine to remember it.

I keep a single entry: a pointer to typeid(I) and the result stored as void*. Both are mutable because Interface is const. A wrapper almost always asks for one interface type, so one entry covers the common case without a map. Casting the void* back with static_cast<I *> gives exactly the pointer dynamic_cast returned. A nullptr result is cached too, so the failing case stays cheap and still reports the same error. Comparing type_info by address can miss across module boundaries, but a miss only means a fresh cast, never a wrong result. I should check that nothing reassigns FOLEObject after construction, because that would leave a stale entry. A test should call Interface for one type, then another, then the first again, and check that the pointers and the null results match a plain dynamic_cast.